The serial link code defines its own private copies of the frame's tab, line-feed and carriage-return bytes, so any other code that builds, parses or displays frames must repeat those values and can drift from them. Sending a frame also builds the same byte string twice, once for the trace and once for the return value, so the two could stop matching. The survey CSV export has a similar problem: the header is written out twice, and joined rows are split back apart on commas. Each fact should be stated once, and traced frames should always match what was sent.

Right now the anonymous namespace declares kTab, kLf and kCr. WriteFrame writes the tab, the text, two hex checksum characters and the CR. It then calls TraceSentFrame, which puts tab + text + checksum + CR together itself, and after that it puts the same concatenation together again for its return value. StoreByte treats a reply as complete when it sees the CR and the buffer begins with LF. FrameChecksum starts its XOR from the tab. These three bytes are the wire format, and other code that deals with frames probably needs them too. So I'll move them into a shared frame-bytes header as kFrameTab, kFrameLf and kFrameCr, and use those names here in StoreByte, WriteFrame and FrameChecksum.

For the duplicate assembly, I'll drop TraceSentFrame. WriteFrame will build the frame string once, pass it to Trace, and return that same string. The traced bytes and the returned bytes are then one object and cannot disagree. TraceSentFrame did skip building the string when no hook was set, but WriteFrame has to build it for the return value anyway, and Trace already checks link.TraceHook, so nothing is lost. I'm leaving the separate port writes as they are. Replacing them with a single block write of the frame would change how bytes reach the adapter, and the echo recogniser probably depends on that.

The survey CSV follows the same idea. SurveyCsv returns comma-joined strings with a header row. The CLI skips row 0, splits each row on the first two commas, and spells the header out again when it opens the CsvFile. I'll have the site code expose the header cells and return rows as vectors of cells, so the writer appends each row directly. This no longer depends on the id and status text being free of commas. Any other caller of SurveyCsv still needs a look.

Tests should check that WriteFrame's return value equals the bytes handed to the trace hook, and that it starts with 0x09 and ends with 0x0D. FrameChecksum should still seed from the tab. A reply should count as complete on CR only when it began with LF. For the CSV, a test should check that the header cells and the per-ID cells come out in the order id, status, polls.